Two wizard behaviours have no tests guarding them. First, if Finish is pressed while a page's binding names a property the settings do not have, the user should see that error ("Unknown property: …") and the wizard should stay open, not report success or close. Second, a wizard started while the application already has another window set as its main window should run modally: the user finishes or cancels it, and only then does the caller get the right result. A Finish must store the page values; Cancel must return false. Both need tests so they cannot quietly break.

The wizard fixture registers only the "Test" page class. Its error tests cover a page class that does not exist, which the wizard reports while staying on the current step. Nothing covers a failure while storing the bindings at Finish. Nothing covers running the wizard through Execute while the application has a separate main window. These are the two paths where a wizard could close with a half-saved state, or return before the user has answered. So I want tests that pin down what a user sees.

For the storing failure I need a page whose binding cannot be resolved. The simplest way is a small page class whose InitPage binds a property name the settings do not have to a line edit named like the real one, with an empty LoadPage. Corrupting the settings object instead would be harder to reason about. I register it beside the "Test" page in SetUpTestSuite. The test runs a one-page definition with that page and clicks Finish. It checks three things: the error list holds exactly one entry, "Unknown property: NoSuchProperty"; the dialog's result is not Accepted; and the wizard is still visible. Checking the exact list and not just a count matters, because the unknown-class test already shows that errors can pile up.

For the modal case, Execute blocks, so the test cannot act after calling it. I queue the actions with QTimer::singleShot(0, …) on the wizard, which needs the QTimer include. The callback runs inside the wizard's own event loop. There it confirms the wizard is visible, types a folder into the test page's edit, and clicks Finish. Execute must then return true, and PhotoSource must hold the typed path. A second run on the same wizard clicks Cancel and must return false. That checks that a reused dialog does not keep the earlier accepted result.

The main window is a global setting, so the test must reset it to nullptr at the end. Otherwise later tests in the suite would run with a dangling window. An early failure could skip that reset, which is worth keeping in mind. I also still need to check that the wizard code itself does what these tests expect. It probably needs work in the Finish path and in how Execute shows the dialog.